The compile and view commands check line and train keys from the command line differently. Compile rejects both path separators, '/' and '\', and names the exact fault. View rejects only '/' and gives a vague "cannot be part of a file name" message. The two commands should validate keys the same way and report the same clear errors, so a key accepted or refused by one is treated alike by the other.

In the compile command, a file-local CheckKey refuses a key containing '/' or '\\'. It then converts the UTF-8 key to Windows-1252 bytes with Windows1252FromUtf8 and reports either "holds a path separator" or "holds a character outside Windows-1252". The view command has its own inline version. It converts first, then rejects an empty result or one containing '/', and does not check for a backslash. Its message only says the option "cannot be part of a file name". This duplicated logic is why the two commands disagree. I will move CheckKey into the shared command code as KeyFromCommandLine, declared beside UsageError and RequireDirectory, and call it from both commands. I am not patching view's inline check, because a second copy would drift again.

Compile can then drop its windows1252.h include. View still has to reject an empty key, which KeyFromCommandLine does not check, so it gets its own "needs a key" error. Its loop needs a tuple to carry the "line key"/"train key" label. While I am there, view can use RequireDirectory too. Tests should pin down that both commands reject a backslash and a non-Windows-1252 character with the same messages, and that view still rejects an empty key.